The test that checks the response body is bounded against a gzip bomb is flaky. It inflates 128 MiB of zeros and requires the resident peak to grow by less than 160 MiB. That margin sits too close to what the allocator keeps resident from earlier requests, especially under a sanitizer, so the test can fail even when the bounded read works. The check should only fail when the body is really held whole. It should pass whatever memory earlier requests left behind, so the test stays trustworthy in every build configuration.

The test currently fetches /bomb/128 from the test server: about 130 KiB of gzip that inflates to 128 MiB of zeros. It expects ORBIS_HTTP_ERROR_BEFORE_SEND with ORBIS_HTTP_ERROR_ABORTED and an empty body. It then compares the resident peak (VmHWM, after resetting it through clear_refs) against VmRSS taken before the request, with a fixed limit of 160 MiB. The trouble is that a bounded read's resident growth is not set by the bound alone. It depends on what the allocator holds or reuses from earlier requests. That is roughly 60 to 210 MiB here, most under a sanitizer, whose allocator keeps freed blocks resident. The top of that range is above 160 MiB, so the fixed limit can trip when nothing is wrong.

Adding margin to the fixed limit would only move the problem. A better check is to make the inflated size large compared to that noise and compare against a fraction of it. I'll inflate 1 GiB (kInflated, 1 << 30), building the path from kInflated >> 20 so the server route and the limit stay in step. The assertion becomes peak - before < half of kInflated, expressed in KiB. A body held whole grows the peak by at least kInflated, so it fails. A bounded read, even with 210 MiB of allocator leftovers, stays well under 512 MiB. The comment should explain that the figure is half the inflated size, not a margin above the bound.

The second half of the test also has to change. With inflation disabled, the compressed bomb now arrives at about 1 MiB. The limit of under 1 MiB must be raised, and 4 MiB leaves room. The gzip magic check on the first two bytes stays. I should probably confirm that the server's /bomb handler accepts 1024 and streams it without building the full inflated data.